The save helpers' header comments no longer match how saving works. Leftover temporary files from killed saves are cleaned up only after whole-file writes, and the append comment still assumes the file already exists. Appending one tape line per calculation should not make the window wait on the disk.

Today `write` removes stale temporaries after it succeeds, and `append` is documented as adding to an existing file. Both go through `flushToDisk`, so on Unix every append pays for an `fsync`, once per calculation on the tape. I am splitting that into `flush` with a `Sync` choice: whole-file writes still sync, and appends only flush. A line left short by a power cut is passed over when the tape is read back. A test covers this: it truncates the last record and expects "1 record of the kept tape could not be read and was left out."

I am also moving the stale-temporary note so it covers both calls. It applies only to "<name>.XXXXXX" files older than a minute, and `append` probably needs to call the cleanup too. I am dropping "existing" from the append comment, but I still need to check that `append` really creates a missing file. Tests should pin down three things. A Flush fault still fails the append and cuts the file back. A full disk shows in the tape status line. A failed rates save leaves the saved file unchanged.